When a block device is mounted at two places and the user asks to unmount and eject one of those mount points, the operation can report success while that path is still mounted, because the storage service acts on the device and may pick the other mount. The call should only report success when the requested path is actually no longer a mount point; otherwise it should return an error naming the path.

Today `unmountAndEject(mountPath, storageBus)` cleans the path, checks `isMountPoint`, looks the volume up through `LinuxVolumeTable().volumeAt(path)` and, for a local block device, asks the storage service over the bus to unmount it. Later it falls back to `unmountFuseAsUser` or returns a `strerror` text. An empty string means success. The trouble is that the service unmounts a device, not a path. With the same device mounted twice it may well unmount the other location and still report success, so the caller believes the requested path is gone when it is not.

Rather than add a post-check at every return point inside the existing body, I will move that body into a helper in the anonymous namespace, `unmountAndEjectAt`, which takes the already cleaned path and the bus. The public overload then calls it and, only when it returns no error, checks `isMountPoint(path)` again, reporting "%1 is still mounted" with the caller's original `mountPath`. This keeps one place for the check. The helper's "not a mounted volume" message now uses the cleaned path. A test should mount one device at two points, eject one of them, and expect either that path to be unmounted or the "still mounted" error, never an empty string while it remains mounted.